Two bits of the connection code can only be reached through a live, connected engine: building the search text for a table listing, and splitting the active link information into parts. They are small and easy to get wrong, but they cannot be tested directly. They should be callable and testable without a connection, and behave exactly as they do today.

Today `TableSearchText` is a private const member of `TNdsConnection`. It reads `isDictionaryConnection_`, picks `connectPath_` or falls back to `aliasPath_`, strips one trailing "/" or "\", and picks the pattern from `aliasTableType_`. The splitting of link info sits inline in `GetActiveLinkInfo`, right after the `NdsGetActiveLinkInfo` call. Both are pure string logic tied to object state or an engine call. I'll make them free functions declared in the header. The path, table type and dictionary flag become parameters, and `GetTableNames` and `GetTableNamePairs` pass `ServerPath()`. I still need to check that `ServerPath()` gives the same connect-or-alias choice as before. That is cleaner than making the member public or adding test friends.

Tests should pin down the cases that matter. A dictionary gives empty text. Only one trailing separator is stripped, and both kinds count. An empty path gives a bare "\" plus the pattern. Type 0 uses the mask, 3 gives "*.ndt", and 1 or 2 gives "*.dbf". For splitting: text with no ";" adds nothing, ";;" adds empty parts, and any text after the last ";" is dropped.